Reprinting a pallet label from the archive has to produce the same ReportPallet rows that the live print produces. Today the code that fills those rows lives only inside the pallet printing routine. That includes the SSCC grouping, which depends on the producer code, along with the GTIN and EAN formatting and the barcodes. A reprint cannot reuse that code without copying it.

A reprinted label should look exactly like the original. It also needs to cope with archived pallets that mix articles or lots. On those pallets the GTIN or EAN may be blank, and a blank code should print nothing rather than stray digit groups.

Right now StampaEtichettaPallet clears ReportPallet, opens it, and loops once per copy, with at least one copy. On each pass it calls AddNew and sets about fifteen fields straight from the call arguments and local values. The fields are the internal code, the description, the production text, the SSCC, GTIN and EAN in formatted form, cartons, pieces, expiry, lot, gross weight, the EAN128 text and barcode, and the SSCC text and barcode. Whether the SSCC splits as 1,2,5,9,1 or 1,2,7,7,1 is decided just before the loop from codProduttore.size() == 5. None of this can be reached from outside the routine.

The reprint path needs the same rows, but built from archived AppTestate and AppRighe data instead of a PalletLabelArgs. Copying the field list would let the two label formats drift apart, which is exactly the mismatch a reprint must avoid. So I'm moving the row-filling into a free function, AddPalletLabelRow. It takes the recordset, a plain value struct PalletLabelRow, codProduttore and the ElementSettings. The header declares both and pulls in ElementStrings.h so that the ElementData and LabelContent members compile.

I could instead have handed the whole PalletLabelArgs to a shared helper. The reprint code has no such args, though, and would have to fake user input to get them. A struct of the final display values keeps the shared part to pure formatting. Every computed decision stays with the caller: which piece count, which weight, and whether to blank fields for a mixed pallet. In the live path, pezzi is chosen as EtichettaMulti ? a.totalPieces : pezzi when the struct is built, and labelWeight goes in as pesoLordo, so the output stays the same. The struct is built once before the loop instead of once per copy, which is cheap and gives identical values each time. codProduttore and settings are still passed separately because they belong to the setup, not to the row.

The new behaviour concerns the GTIN and EAN. An archived pallet with several articles leaves those values empty, and it's not obvious that Grouped handles an empty string cleanly; it may emit separators. So I'm wrapping both in a small groupedOrEmpty lambda that returns an empty QString for empty input. Live prints normally have a GTIN and EAN, so they should be unaffected, but I'll check CartonGtin to confirm it never returns empty when the old output was something meaningful. The SSCC keeps its unconditional grouping because a pallet always has one. The EAN128 text and barcode still come from CalcolaEAN128Text and CalcolaEAN128Barcode using the row's elements and content. The reprint side therefore has to fill those fields consistently with whatever it blanks.

The copy loop shrinks to one call per copy. Clearing the table, opening the recordset, the copies calculation and printJob(a.preview) all stay where they are. The reprint code still has to call DELETE FROM ReportPallet itself and open the recordset before calling the helper.

For tests, I want a live print through the helper to give the same ReportPallet fields as the current code for both a five-digit producer code and a longer one, so both SSCC groupings are covered. An empty gtin or eanArticolo should leave GTIN_Form and EANUC_Form empty. The row count should equal the copies value, with the minimum of one. NumPezzi should follow EtichettaMulti. SSCC_Text should be "(00)" followed by the SSCC, and SSCC_Barcode should encode "00" followed by the SSCC.